When a room is saved, a tile property file that can't be written only shows up as a console line. The editor still reports the save as a success, so the author never learns that tile properties were lost. Every file a room save fails to write should reach the editor with its reason, and the save should still be shown as done when only the room file itself was written.

Today TileProps::saveAll returns void. When platform::SaveBank fails for a set, it prints "could not be written" without the system's reason and moves on. Map::saveWorld calls it and then answers only whether the room file was written. Its single reason string covers only the room file, so a blocked .tst file disappears once it is on the console. I want saveAll to hand back the sets it couldn't write, each with its path and the reason SaveBank gives. That also lets the console line carry the reason. I'll only forward-declare the path-and-reason struct in this header, since it lives in the map header. SaveBank already fills a why string, so I just pass it through.

saveWorld then needs a list in place of its string: the room file first if it failed, then the tile files. Its return value stays "room written". The editor's saveAs and save must stop assuming that a true answer means nothing failed. A test should put a directory where map/2.tst goes and check three things. The room still saves. The list holds exactly that path with "Is a directory". When the room file is blocked too, it comes first in the list.